Vehicle engine sounds keep playing however far the vehicle is from the camera. A car parked a kilometre away still idles and revs, and it wastes voices on sounds nobody should hear. Past the camera's far distance, a vehicle's idle and drive sounds should stop and should not start again. Once the camera comes back within that distance, they should resume as normal. A vehicle with no camera should behave as it does today.

Right now UpdateSounds moves the idle and drive handles to the body's position. It starts the drive sound whenever engine speed is above 50 and the sound isn't playing, and it starts the idle sound once the start countdown has passed. Distance is never checked, so far-off vehicles stay audible and keep re-triggering. I'll add a small helper that compares the squared distance between body->position and the camera's world translation with the camera's far value squared, which avoids a sqrt. If there is no camera or no body, the helper counts the vehicle as heard, so headless setups and vehicles not yet placed are unaffected. When the vehicle is not heard, I stop any live idle or drive handle and reset it to -1. I also gate both Play calls on the same flag. Gating only the starts would leave sounds already playing running forever, and stopping without gating would restart them on the next frame.

The test should create a car with both sounds, place it near the camera, and confirm the idle handle is valid and playing. It then moves the camera to 1000 units away, both standing and driving forward, and expects the handles to be -1 and the old idle handle to have stopped. Finally it brings the camera back to 30 units while driving and expects a drive handle again.